When a Boolean operation yields a closed result, the viewer still sends, lights and rasterises every triangle of that mesh, including the back-facing ones that can never be seen from outside. On large results this is wasted work on every frame. The viewer should skip back-facing triangles of meshes known to bound a solid, both when drawing from the display list and from arrays. The picture must stay the same as with all triangles. When the eye is inside the mesh's box, or wireframe is on, everything must still be drawn.

Today drawSolid checks only whether the mesh's box is out of view, then hands the mesh to drawMesh. drawMesh uses either the compiled list or the arrays, which fillCoveringCorners fills with triangles that reach a pixel centre when it culls at pixel centres, and fillCorners fills otherwise. Nothing in that path knows whether the mesh is closed and oriented outward, so back faces are always sent. The scene knows it, though: finishOperation sets m_closedRevision when the report says the result is closed and has no slivers. I mark the Solid as bounding a solid at that point, tied to its revision. Any touch then ends it, and copies and swaps carry it with the mesh.

Culling is only correct when the eye is outside the solid. I use the mesh's box instead of testing the eye directly. If every corner of the box lies beyond the near plane in clip space by more than the single-precision error bound, then nothing of the box is clipped at the near plane, and back faces really are hidden. That bound is the same one boxOutOfView already uses, so I pull the corner loop into a shared helper. Wireframe must show edges behind, so it disables the cull. I enable GL_CULL_FACE only around the draw and disable it right after, so other solids and the octree cells are unaffected. The array fill is also given frontOnly so it can skip back faces itself.

The test runs one closed difference result alongside a Scene holding the same meshes, which the copy marks as solids too, so I touch the copy's object1 to end that. The eye is placed at three scales: 1, 6, and 0.25, where 0.25 probably puts it inside the box. Each is tried with and without wireframe.

For two frames each, the test pins down four things. The picture matches the all-triangles one. The first frame draws from the list and the second from arrays, because touching before frame 1 makes it change. Cull face is off after every draw. Re-marking after each touch keeps object1 a solid, so the arrays path is exercised too. The test includes GL/gl.h for glIsEnabled.